The test tone MP3s come from a sox-and-lame command line that is copied by hand into several tests. Nothing guarantees that these files contain a 0x1A byte early on. That byte is worth covering because a reader that mishandles it would go unnoticed. Every tone fixture should have such a byte near its start, tests should say so when one does not, and all tests should build tones the same way.

Today `tone()` builds its own pipeline: sox synthesises a 440 Hz sine at the given rate, channel count and length, and lame encodes it to a per-process `.part` file, which is then renamed into the cached path. Two other tests repeat the same pipeline with 44100 Hz, two channels and 20 seconds. None of this controls what bytes lame writes into its tag, so a 0x1A near the front is luck at best. I want a single shared command builder, probably with defaults for rate and channels, that produces a tone whose tag carries 0x1A bytes early. Fixing one copy would let the others drift, so every place should use that builder.

The cached files need a new name prefix, `tone1a-`. Otherwise a file left in the test data folder by the old pipeline would pass the existence check and be reused without the byte. I keep the write-to-`.part`-then-`mv` step, since test programs run side by side. After the file exists, `tone()` reads its first 128 bytes and expects a 0x1A among them. A short file just leaves the buffer zero-padded, which does no harm. I use EXPECT rather than ASSERT so the path is still returned and the calling test still runs, but it fails loudly if the fixture ever stops exercising that byte.